The installer check accepts any non-empty DOWN_URL from the version file, including file:, ftp: or scheme-less values. Only web addresses should count as install information. Anything else should be treated like a missing DOWN_URL and reported as no install information, not handed to the download.

Today CheckInstallerRequest returns Outcome::NoInstallInformation only when programName or downloadUrl is empty, or when MissesRequiredPin says so. A DOWN_URL such as "ftp://server/setup.exe" passes, so the request goes on toward download and install. The version-file update path has the same gap: UpdateVersionFile only rejects an empty url. I want one rule for both places, so I put the predicate in a shared download/web_address.h as IsWebAddress. I use it here and in UpdateVersionFile, where a non-web url returns false just like a failed download. I don't want to special-case schemes inline in each caller.

A non-web DOWN_URL should give the same outcome as a missing one, not a new error. Callers already handle NoInstallInformation, and the pin check stays after it unchanged. The installer-request table test gains a downUrl column, null meaning keep the version file's own. A new row sets DOWN_URL to an ftp address and expects NoInstallInformation, with no installer run. IsWebAddress itself probably deserves its own tests for file:, ftp: and no-scheme inputs.